Canonical TCPIP resource names come out wrong when the host field contains a colon but is not an IPv6 address. A name such as "TCPIP0::a:b::INSTR" parses fine, yet its canonical form puts "a:b" in square brackets. That text is no longer a valid resource name and does not round-trip. Only real IPv6 literals, with or without a zone, should be bracketed in the canonical form. Any other host with colons should be kept as written. A full eight-group address like 1:2:3:4:5:6:7:8 should still gain brackets.

Right now `ResourceName::canonical()` decides whether to bracket the TCPIP host by checking whether it contains a ':' at all. Parsing is stricter. `takeBracketedAddress` accepts a bracketed field only if the inner text, minus an optional '%zone', passes `inet_pton(AF_INET6, …)`, and the zone must be printable with no blanks or brackets. An unbracketed host like "a:b" can still parse, because only the separator "::" splits fields. The canonical output then wraps it as "[a:b]", which the bracketed path rejects. The output and the parser disagree.

The fix is to use one test in both places. I'll pull the zone check and the `inet_pton` call out of `takeBracketedAddress` into a helper, `isIpv6Literal`. The bracket parser then checks the size and the brackets and calls the helper. `canonical()` brackets the host exactly when the helper accepts it. This is better than a narrower colon heuristic such as counting colons, because the emitted form is then guaranteed to be what the parser accepts. The zone rules stay as they are: an empty zone after '%' is rejected, and so are control characters, DEL and brackets. Everything after the first '%' counts as the zone. Whether some unbracketed host with '%' can reach `canonical()` probably needs a look at the parser. If one does and it is a valid literal, it will now gain brackets.

Tests should pin down two things. "TCPIP0::1:2:3:4:5:6:7:8::INSTR" should canonicalise to "TCPIP0::[1:2:3:4:5:6:7:8]::inst0::INSTR". "TCPIP0::a:b::INSTR" should stay "TCPIP0::a:b::inst0::INSTR". The existing bracketed and error cases should keep passing.